The size benchmark's report has a single monitor-based figure: how far Kestrove lags behind the monitor it mirrors, read through screencopy. It doesn't show how long the monitor itself takes to show the source's drawing. That share belongs to sway and XWayland, and any capture tool has to wait for it. Without it, a reader can't tell how much of the mirror's total latency is the compositor's and how much is Kestrove's. The report should give both: the source-to-monitor time and the monitor-to-mirror time, each as p50 and p95.

Today the benchmark's second latency pass watches HEADLESS-1 through an OutputWatch while MeasureLatency runs against the mirror window. It passes the monitor's sightings along with a pointer to a Latency field named behindMonitor. MeasureLatency fills that field with the time between the monitor first showing a frame and the mirror first showing it. MeasureSize prints it as "Kestrove behind the monitor itself". The source's total latency therefore has its first half missing, from the source drawing a frame to the monitor showing it. MeasureLatency already has both the drawn times and the monitor's first-shown times. It computes the first-shown times and throws them away after taking the second difference.

I'd rather not call MeasureLatency a second time or add a second out-pointer. Instead I'll group the two halves into one MonitorLatency result: afterSource (drawn to monitor) and mirrorBehind (monitor to mirror). Both come from the same sightings in the same pass. The Figures struct replaces behindMonitor with onMonitor of that type. The call in the measuring pass passes &figures.onMonitor. The report prints two lines in place of one: the monitor after the source's drawing, then Kestrove behind the monitor. A short comment there will explain why the split falls at the monitor.

Any other caller or reader of behindMonitor probably needs a look too, since the field name goes away. The two halves won't necessarily add up to the mirror's own latency at the percentile level, because percentiles of parts don't sum. The report shouldn't suggest that they do. A check worth pinning down is that both halves come out non-negative and are filled only when a monitor callback and a target pointer are both given.